The RTF reader handles most simple control words through small tables of word-and-value pairs: the ones that stand for one character, and the paragraph alignment words. The raised and lowered text words \sub, \super and \nosupersub are still buried in the long if-else chain of formatting words, so they are easy to miss. I want them kept with the other table-driven words, so that all such words are easy to find and extend. Parsed documents must come out exactly as they do now.

At the moment the control word handler first scans kCharWords, returning a character on a match, and then scans kAlignmentWords, which sets st.Para.Alignment without returning. After that it runs a long else-if chain covering paragraph ends, table rows, bold, underline, font size and more. In the middle of that chain, \sub, \super and \nosupersub set f.Vertical to Subscript, Superscript or Normal. That makes them the one group of simple value-setting words that is not in a table, even though they follow the same pattern as the alignment words.

I plan to add a kVerticalWords table next to kAlignmentWords, mapping each of the three words to its TRtfVertical value. A loop over it goes right after the alignment loop, and the three branches come out of the chain. I could have moved the alignment words back into the chain instead, but the tables read better and match how the other edited files are going, where hand-written loops and switches are turning into tables and range algorithms. The comment above the tables should also mention raised and lowered text.

One thing to check is behaviour after the loop. Like the alignment loop, it does not return, so a vertical word now falls through into the rest of the chain. That is harmless only if no final else branch treats unmatched words specially. The alignment words already rely on this, so it is probably fine, but I still need to look at the end of the chain. Any parameter is ignored both before and after the change. A test should check that \sub, \super and \nosupersub give the same Vertical values on text runs as they do today, including when a group closes.